The folder watch relies on the system's change notifications, and it only walks the whole tree again when the notification buffer overflows. Some systems cannot keep up and drop notifications without saying so: Wine under load, or a network folder. When that happens the picture list quietly falls behind the disk and stays behind. After a large burst of changes has died down, the watch should check the tree with one whole walk so it catches what was missed. Small bursts should not trigger any walk. The buffer size and the burst thresholds should be tunable, so tests can exercise the behaviour.

Right now the worker in FolderWatch::Work waits on the stop event and the read's completion event with an INFINITE timeout. It turns each FILE_NOTIFY_INFORMATION record into changes through look(). In its loop it calls walkWhole() only when GetOverlappedResult fails or returns zero bytes, meaning the buffer overflowed. A notification the system drops without an error therefore never gets noticed. The constructor's only tuning knob is a trailing bufferBytes argument.

My plan is to count the records reported in a burst. While that count is non-zero, the wait uses a finite settling timeout instead of INFINITE. A timeout means the burst has settled. If it reached the threshold, I walk the whole tree once, and either way I reset the count. The overflow path already walks whole, so it should also reset the count, which avoids a second walk straight after. I considered walking on a fixed timer or after every batch, but both spend walks on quiet or small changes. Tying the walk to a settled large burst keeps the cost at one walk for exactly the situations where drops are likely. Defaults of 1000 changes and 1000 ms seem reasonable for the program.

Three knobs now control this: buffer size, burst threshold and settle time. I'll gather them into a FolderWatchTuning struct with default members and pass it by const reference, instead of adding two more trailing DWORD parameters. Designated initialisers then make the tests read clearly. The header comment for Rewalked and the class comment need to mention settled bursts as well. Existing callers that passed bufferBytes need updating; the overflow test becomes Watch({.bufferBytes = 16}).

The test needs a change the system really does not report. A picture added inside the target of a directory link is a good case, since the watch does not follow the link. That means MakeDirectoryLink moves out of the scan tests into shared testing support, and that file starts using it from there. The test sets a threshold of 50 and a settle time of 300 ms. A burst of 20 files should produce no rewalk, even after pumping messages well past the settle time. Then a picture goes behind the link together with 60 new files. The list should include linked\unreported.jpg, Rewalks() should be exactly 1, and the count should be 81. Finally the test removes the link itself, not its target.